When a window of ours closes while the mouse is over it, the status-bar hint stays on whatever the closed window showed. Closing a window sends no leave event, so the hint goes stale. It should switch to the hint of whatever the mouse is over now. Tool tips and menus should not disturb the hint of the control beneath them.

THintRouter::eventFilter updates the hint on Enter and Leave. On Leave it falls back to the parent's hint, or to an empty hint when a window is left. A window that hides under the cursor gets no Leave event, though, so the router keeps the hint of a control that is gone. The same missing leave is why TOfficeControl now resets its pressed and lit state in its own Hide handler. I'll add a QEvent::Hide case to the filter. It acts only when the hidden widget is a window whose frameGeometry contains QCursor::pos(). There it looks up QApplication::widgetAt at the cursor and sets that widget's hint.

Tool tips and popups need to be excluded by window type. A tool tip or menu closing over a control should leave that control's hint alone, so those must not trigger a recompute. Checking the cursor against the frame matters too: a window closing somewhere away from the mouse should not steal the hint. widgetAt can return null over no window of ours. I still need to confirm that HintOf handles null and gives an empty hint. The filter has to receive Hide for top-level windows, so how the router is installed needs a check. Tests should pin down three cases: closing a dialog under the cursor moves the hint to the widget now under the mouse, a closing menu or tool tip leaves the hint unchanged, and a window hiding away from the cursor leaves the hint unchanged.